Importing an AIFF file whose header claims a sample size of 0 bits crashes the app: the AIFF reader works out a frame size of 0 bytes and divides by it. Other odd bit depths in WAV or AIFF files decode to nothing at all. The header check should reject such files up front as a failed import, so the previously loaded track stays in place instead of the app crashing or loading silence.

readerHeaderIsSane currently checks the channel count against 1 and vq::maxSourceChannels, the sample rate against its limits (a check that also rejects NaN), and the length that decodableLength gives. It never looks at bitsPerSample. The WAV and AIFF readers only copy 8, 16, 24 and 32-bit samples. With fewer bits, the AIFF reader computes a zero-byte frame and divides by it. With any other size, both readers produce nothing. So the header check has to accept only those four sizes when the format is WAV or AIFF. Compressed formats keep their own notion of bitsPerSample and should stay unaffected.

decodableLength already tells uncompressed formats apart by comparing getFormatName against "WAV file" and "AIFF file". I'll move that test into a small static helper, isUncompressed, and reuse it in the new bits check, so the two functions can't drift apart. The header comment for readerHeaderIsSane needs a line about the sample-size condition. For the test, the failed-imports case should gain a 0-bit AIFF next to the existing bits0.wav. That pins down that the import fails cleanly and keeps the previous track.